Two tests in the import-form test fixture each repeat the same setup. One is the loading-indicator test and the other is the cancel test. Both serve the space and art lists, hold the art list behind the gate, and then wait up to a minute for the tree to show "space.dat" next to "art.dat(loading ...)". The copies have already drifted: only one of them prints the tree's children when the wait fails. I want that setup and wait written once in the fixture, and I want both tests to report the same helpful message on failure, so new loading-state tests are easy to write.

Right now AGroupShowsLoadingUntilItsListArrives and CancelStopsTheThreadsAndLeavesLoadingGroupsEmpty begin the same way. Each calls ServeSpaceAndArt and then re-registers "/projects/art.dat" with a handler that calls gate->Wait() before it returns a list holding only the "Museum" project. Each then calls QTest::qWaitFor with a 60000 ms limit until Children(root) equals {"space.dat", "art.dat(loading ...)"}. The loading test adds the joined children to its ASSERT message. The cancel test does not, so when it fails it says nothing about what the tree looked like.

I'll add two fixture members. The first is a setup method. It calls ServeSpaceAndArt and then overrides the art route with the gated handler, capturing `gate` by value just as the tests do now. This depends on the later server.Handle replacing the route that ServeSpaceAndArt registered. That is already what the existing tests rely on, so behaviour stays the same. The second is a static wait helper. It takes the root index and returns the qWaitFor result with the same predicate and the same 60000 ms limit. I'm keeping the ASSERT_TRUE and the failure message at the call site rather than moving them into the helper. gtest's ASSERT macros return from the function they are in, so a helper that asserts internally would not stop the test body. Returning a bool lets each caller use ASSERT_TRUE directly and add its own streamed message. I'll give the cancel test the same children dump as the loading test, which is the only visible difference after the cleanup.

The helper needs `[&]` to capture `root` by reference. It can stay static only if Children is a static or free function, which the existing calls suggest but which I should confirm when it compiles. The gated handler still blocks until gate->Open(). The loading test opens the gate itself. The cancel test relies on the form stopping its threads, so its teardown behaviour does not change. ClosingWhileListsLoadStopsEverythingAtOnce may use a similar pattern. I'll check it, but I'll only touch it if it matches exactly.

No new test is needed because this is a test-only refactor. Both existing tests should still pass. The loading test should still see an empty art group before the gate opens. The cancel test should still end in QDialog::Rejected with the art group left empty.